When the scene reader's process takes more memory than its read is allowed, the window stops it and calls the file damaged. Many sound files just need more memory than that estimate. Such a read should be stopped only when the machine truly cannot spare the memory, and the user should be told so. A reader that keeps taking memory past its allowance while reading nothing more has gone astray, and only that case should be reported as a damaged file.

Right now SceneReaderProcess::Watch turns the single kTooMuchMemory verdict into a kTooMuchMemory outcome carrying memory_allowed, and the caller words it as a damaged-file reason. The watch now returns two verdicts in its place. kMachineShort means memory beyond the start went past the machine's cap. kRunaway means memory rose more than a small margin past what the allowance and the reader's last reading or writing account for. So Read has to pass limits.memory_cap into the SceneReadWatch constructor, ahead of the handover descriptor, to match its new signature. It also has to copy memory_cap onto the outcome, so callers and logs can say how much the machine could spare. Watch maps each verdict to its own outcome kind and keeps memory_allowed on both, which the runaway reason still needs.

I keep the mapping to one case per verdict and don't fold the two into one kind with a flag, because the caller words them differently. A test should pin down two things. A watch that sees kMachineShort has to yield kMachineShort, and kRunaway has to yield kRunaway. In both cases the outcome must carry memory_allowed, and Read's outcome must carry memory_cap.